Choosing File > Exit runs the shutdown path twice, so changed data can be written to the data file more than once. The main window and the model are also coupled through a table of callbacks the window must fill in and clear. Exit should save exactly once and close cleanly.

Today the constructor fills MainLink() with lambdas so the model can refill the layouts list, set the title, toggle Save, and read or move the window. The destructor exists only to reset that link. The Exit action is connected twice: once to FileExit() and once, in connectControls, to QWidget::close. closeEvent then calls UnloadMain(), so a silent save can happen from both paths. I'll have the window listen to RunState signals in connectRunState instead: layoutsChanged, addressCountsChanged, dataFileNameChanged (an empty path gives the plain ProgramTitle), readOnlyModeChanged, and settingsLoaded. That removes the destructor and the need for QScreen-based callbacks.

Window placement moves into restoreWindowPosition. Unloading becomes a member, unload(), which closeEvent should call. The single Exit slot, fileExit, just closes the window so unload runs once. The Print button's overload of PrintCommand that takes the window moves in as printClicked. The tests should pin exactly one data-file write on Exit, the handle released afterwards, and a reported failure when the window cannot be shown.